Lua handlers running on the server cannot see what the client announced when it connected: its capabilities, name and version, and protocol version. Handlers that want to tailor their behaviour to the connected client have no way to ask. The parameters of the client's initialize request should stay available to every handler for the rest of the session, and be absent before initialize arrives.

Right now dispatch passes the initialize params straight to replyInitialize and then drops them. mCurrent moves on to the next message, so by the time a later tools or resources handler runs, the client's announcement is gone. pushContext hands HandlerContext only the Lua state, the self reference, the current message id and the progress token. I want to keep the initialize message alive by storing its shared_ptr in a new mInitialize member, set in the initialize branch before replying. That is cheaper and simpler than copying the params into a separate json value, because Message already owns its parsed tree. A public clientParams() returns the message's "params" member, or nullptr when no initialize has come yet. That member lookup can also come back null if the client sent no params.

HandlerContext::push needs a new parameter for those params, and the Lua side has to expose them, probably as nil when the pointer is null. I still need to check how push stores the pointer. It must not outlive mInitialize. A repeated initialize would replace mInitialize, which is probably fine. Tests should show that a handler sees the client's capabilities after initialize, and that a handler running before initialize gets nothing.